The runner has no way to show its usage when asked: passing --help or -h is rejected as an unknown option. Run with no options at all, it would run the title for ever. Users want --help and -h to print the usage to stdout and exit successfully. An empty command line should be refused with a usage error.

Right now run() calls parseRunnerOptions and either reports a usage error or carries on to load the script and run. There is no outcome for "asked for help" at all, so -h and --help fall through as unknown options. An empty argument list parses cleanly and starts a run that, by the test's own note, would run the title for ever. A plain bool can't carry three outcomes. So I'll have run() switch on readRunnerCall, which returns Malformed, Help or Run.

Malformed keeps going through usageError, and the message for an empty line is "no options given". Help writes kRunnerUsage to stdout, not stderr, because it was asked for. It returns 0 only if fflush succeeds and ferror is clear. Otherwise it reports the write failure with fileFailure against stdout and returns 1. I clear errno first so the report doesn't carry a stale value. Parsing stops at --help, so later junk is ignored, but junk that comes before it is still refused. A --help that is the value of --script is just a path. Tests should pin all of these down, along with the exit codes and an empty stderr on help.